The dual-number header cannot yet handle the TORVEX_CORE model being brought up. It has no base-10 logarithm for Dual values, so expressions that call log10 on a differentiated quantity do not compile or lose their derivatives. It also has no way to lift a Dual with fewer partials into one with more. Both are needed so the core's Jacobian can be checked against finite differences.

Right now the header gives Dual<N, R> a natural log whose partials are du/u, but it has no log10 overload, so a model written with log10 cannot keep its derivatives. I want log10 to take std::log10 of the value and du/(u ln 10) for each partial, with ln 10 as a literal. I work out u·ln10 once and divide every partial by it. That keeps the pattern of log and adds one line to the derivative table in the header comment. Like log, it does nothing special for u ≤ 0. The value follows std::log10 and the partials go non-finite at u = 0.

The second piece is widen<K>(x). It copies the value and the N partials into a Dual<K, R> and leaves the extra partials at zero, because the Dual constructor that takes a value probably zeroes d. A static_assert stops anyone from shrinking the number. Since K comes before N in the template list, callers write only widen<K>. The TORVEX_CORE load tests compare every Jacobian entry against central differences over many bias and parameter cases. So a small test should also pin log10's derivative directly, and check that widen copies partials exactly and zeroes the rest.